App names cannot be changed after creation, and nothing stops one owner from having two apps called "Shop" and "shop". Realms cannot be renamed either. Owners should be able to rename apps and realms. An owner's app names should be distinct regardless of letter case, while other owners may reuse any name. A clash should be refused as "name already in use" and leave nothing half-written. This must hold when several servers create or rename the same owner's apps at the same moment. Lists that rely on names to tell apps apart are otherwise ambiguous.

Today the store's app update statement sets the redirect URIs, webhook URL, client type and PKCE flag, but never the name. The realm update only touches registration_enabled. Creation inserts whatever name it is given, with no check against the owner's other apps. The store needs a name slot in both updates, and a uniqueness rule that covers both creation and renaming.

The obvious tool is a unique index on owner and lower(name). I am not using one because databases created before this rule may already contain duplicate names, and building the index would fail on them. Those rows should stay as they are. What matters is that every new write of a name is checked. So inside each creating or renaming transaction, I take a transaction-scoped advisory lock keyed on the owner. I use the two-key form (a fixed first key plus a hash of the owner id) so it stays apart from any one-key advisory lock. Then I ask whether another app of that owner already has the same lowercased name. Because the lock serialises one owner's name writes, two racing writers cannot both see the name as free.

For a rename, the check has to exclude the app itself. Otherwise renaming "Shop" to "SHOP" would collide with its own row, so the existence query filters on id not equal to the app being written. A rename also needs the app's owner before it can lock, which means a lookup of owner_identity_id by id. When that row is missing, the answer should be ErrNotFound rather than a name judgement. A patch that carries other fields alongside a clashing name must fail as a whole; the webhook change must not land when the rename is refused. A name that another app has just given up must be free again immediately. Realm renames stay independent and change nothing about the app's name.

The service and handler layers need matching work. Names should be trimmed of ordinary and Unicode whitespace, refused when blank, and limited to 100 characters counted as characters rather than bytes. The errors should map to 400 for required or too long and 409 for taken, without being logged. The fake stores used in the service tests also need to apply a patched name, or those tests would silently ignore renames.

The store tests should pin down several things. An owner's second app named "shop" after "Shop" is refused with ErrNameTaken. Another owner's "SHOP" is fine. A refused create leaves no extra realm behind (the owner's realm count stays at 2) and no app under the attempted id. I will run the rename cases as a table: each refused step is re-read to prove nothing changed, and each accepted step is re-read to prove the stored row matches the returned one. After that, a realm renamed to "Cafe" keeps RegistrationEnabled.

Finally, I want a concurrency test. It runs 4 threads over 25 rounds. Each thread creates an app with a shared name, then renames its own pre-made app to a shared "renamed" name. Exactly two of the eight writes should succeed, the rest should fail with ErrNameTaken, and any other error counts as a failure. Each name should then appear exactly once in the app table. This needs atomic counters, threads and vectors in the test file's includes.